The archive command-line tool's `delta` and `apply-delta` commands no longer match the installer library. The library is dropping the FX prefix from its own delta and transaction classes. A transaction is also no longer told about a delta after it is built with a package path. Instead it is handed the source it stages from. Until the tool follows, it does not build. The tool should work against the renamed classes and keep the same behaviour: making a delta prints its counts, and applying one reports "the delta does not fit" with the reason, or failure.

Today the tool's `delta` function calls `FXDeltaMaker::make` with `FXDeltaMaker::Names` and `FXDeltaMaker::Counts`, then prints the unchanged, patched, whole and dropped counts. `applyDelta` builds an `FXInstallTransaction` with a null package path and the folder. It calls `setDelta(deltaPath, noFileHandle())` and runs it. It maps `NotApplied` to a failure carrying `FXDeltaApply::reasonText` of the delta result, and any other status than `Installed` to "applying … failed". The library now has `DeltaMaker`, `DeltaApply` and `InstallTransaction` in place of these. The transaction's header forward-declares `InstallStaging` and no longer offers `setDelta`. The delta path of the uncompressor also now passes an owned staging object into the transaction's constructor. So the tool has to change with it.

The rename part is mechanical: swap the includes for `DeltaMaker.h` and `InstallTransaction.h`, and rename the types and statics in `delta`. For `applyDelta`, the library's own code suggests the shape. The transaction takes a `std::unique_ptr<InstallStaging>`, and `DeltaStaging` is the staging that reads a delta, so I build the transaction from `DeltaStaging::open(deltaPath)` and the folder. This needs `DeltaStaging.h` included. I could try to keep a string-plus-setter path, but the library no longer has one. The old setter also took a pre-opened handle that the tool never had, which is why it passed `noFileHandle()`. `open` from the path covers that case directly.

The status handling stays as it was: `NotApplied` still gets the reason text via `getDeltaResult()`, and everything but `Installed` is a failure. I should check what `DeltaStaging::open` returns on an unreadable file, probably a staging that ends the run with a failure status rather than null. A test should pin down both outcomes from the tool. Applying a good delta to a matching folder gives 0. A delta whose base does not match the folder gives the "does not fit" failure and leaves the folder untouched.